The log service and the status script can only be reached over plain http. Operators who run them behind https cannot use them at all. Both services should accept an https address and check the server's certificate the same way the probes check a stream server's, using a CA file the user can configure. When the secure connection fails, the status should say so and give the reason, not report a generic connection error.

Today `touchLogService` takes its host and port from `parseLogServiceHost`. That function only splits the text at the last colon. It keeps everything before the colon as the host and reads the leading digits after it as the port, clamped to at most 65536. It has no idea of a scheme, so there is nowhere to record that the log site wants TLS. I plan to drop it from this file and have the endpoint parsed by shared code that also understands "https://". The test probably calls that through `cutLogServiceHost`, and I still need to check how it picks a default port for each scheme. The endpoint will then carry a `tls` flag. `touchLogService` passes that flag, plus the report's `caFile`, into `PostTarget`.

`PostTarget` gains fields, so I will fill it member by member instead of with a positional brace list. That way a reordered or inserted field cannot quietly land a value in the wrong slot. `postForm` can now report a TLS failure as its own result. The switch therefore needs a case for it. It should show "Secure Connection Failed (" plus `outcome.error` plus ")" and return 0, just as the connect failure does. `postToScript` needs the same treatment so that both services behave alike.

A test should run both services through a TLS proxy. It should cover three things: a trusted CA file succeeds, an untrusted certificate gives the secure-failure wording, and a host name that does not match the certificate fails.